When building the Zoravik application fails partway through the toolkit's startup, the process does not exit cleanly. Exiting from inside the toolkit's start runs normal teardown on half-built state. The failure should print the build error and stop at once, without touching that partial state.

Right now `fatal` prints the message to stderr, flushes, and calls `std::exit(kFatalExitCode)`. In `app_main`, a build failure is only reported after `build` returns an error. Some build errors, though, probably surface inside the toolkit's start, and only a callback can report them there. If `fatal` is reached from that spot, `std::exit` runs static destructors and atexit handlers over the toolkit's half-made state. That is the risk. So `fatal` switches to `std::_Exit`, which skips that teardown. Since stderr is already flushed by hand, the message is not lost.

I wrap the build-failure report in a small lambda. It goes to `build` as a callback and is also used for the error return, so both paths print the same `kBuildFailed` text. The builder's `build` signature has to change to accept this handler, and it must call the handler from within start. A test should check that a failure inside start prints the build message and exits with `kFatalExitCode`, without crashing during teardown.